Writing a file safely today requires the whole contents as one string in memory. Callers with large output built up piece by piece, such as probably a long list of recorded position fixes, must first join everything into one buffer. They should be able to hand over the contents in pieces and still get the same safe write.

Right now WriteFileSafely takes a single string_view. It works out the destination, stats any existing file so a replacement keeps its permissions, and writes through WriteAll. It then calls fsync and close and turns errno into a reason. That sequence is what I want to keep. The only limit is that the bytes arrive all at once. So I am adding an overload that takes a std::function returning successive string_views. An empty view means the end. A small helper, WriteAllOf, loops WriteAll over the pieces and stops at the first failure, so the existing error path still reports it. The old string overload then becomes a thin wrapper: a lambda that uses std::exchange to return the bytes once and then an empty view. That gives one code path instead of two copies of the fchmod, fsync and close handling. It needs <utility>, and the header needs the new declaration and probably <functional>.

Using empty as the end marker has a cost. A producer must never yield an empty piece partway through, or the output is silently cut short. The header comment should say so. An empty string through the old overload writes nothing, which should match the old behaviour. A test should check that several pieces land in order, that a single-string write is unchanged, and that a replaced file keeps its mode.